On Windows the game's window always opens at the picture's own size. On a high-density display it comes out tiny, and it stays that way when dragged to another monitor. The X build already honours VELMORA_SCALE and the desktop's density. The Windows build should do the same. VELMORA_SCALE, from 1 to 8, should fix the factor, and a bad value should warn and fall back to 1. Otherwise the window should follow the display's dots per inch, including after a move between monitors. The picture must stay pixel-sharp and look the same everywhere, and the program must still start on Windows 7.

Today `CreateMainWindow` passes `width` and `height` straight to `CreateWindowExA`, and the canvas copies its bitmap to the window with plain BitBlt. Nothing reads VELMORA_SCALE or the display density, so on a 192 dpi screen the picture fills a quarter of the area it should. The scale logic exists only in the SDL-side display_scale module, and its `DisplayScale` mixes in GDK_SCALE and Xft.dpi. None of that applies to Windows.

I move that module to a platform-neutral scale directory and split it into two pieces. `ScaleSetting` parses VELMORA_SCALE alone, returning 0 when it is unset, and `DisplayScale` now calls it. `ScaleForDpi` applies the Windows rule: dpi divided by 96, rounded down, at least 1 and at most `kMaxDisplayScale`. I do not reuse `DisplayScale` with null GDK and Xft arguments, even for its VELMORA_SCALE handling. Its density thresholds differ from the Windows rule: Xft.dpi of 144 gives 2 there, while 144 dpi on Windows should give 1. Rounding down keeps each bitmap pixel an exact square and never makes the window bigger than the user's setting implies.

For the density I use `GetDpiForSystem` and `GetDpiForWindow`. Both exist only from Windows 10, so I look them up through `GetProcAddress` on user32 and keep the function pointers in statics. On older systems I fall back to the screen's `LOGPIXELSX`. A zero from `GetDpiForWindow` also falls back to the system value. Whether these calls report anything but 96 depends on the process being DPI-aware. That still needs a look in the manifest or start-up code.

Before the window exists I only know the system density. So I set the canvas scale from `ScaleForDpi(SystemDpi())`, or from the fixed setting, and create the window at `width * scale` by `height * scale`. I keep `width_` and `height_` for later resizing. Once the window exists and no fixed scale is set, `Rescale` runs with the window's own density and `SWP_NOMOVE`. It returns early if the factor has not changed. WM_DPICHANGED carries the new density in `LOWORD(wParam)` and a suggested rectangle in `lParam`. I take that rectangle's position but not its size. Windows scales by the ratio of the densities, which is rarely a whole factor, so the size stays the picture's size times the whole scale. With a suggested rectangle I always call `SetWindowPos`, even when the factor is unchanged, because Windows expects the move. A fixed VELMORA_SCALE ignores density changes entirely. A bad value prints the warning to stderr and draws at 1.

The canvas has to change as well. It gets `SetScale` and `Scale`, and when the scale is above 1 it copies with StretchBlt in COLORONCOLOR mode so the enlargement does not blend pixels. It also gets `SetSystemDpi`. A DPI-aware process gets its default font sized for the system density, so the bitmap's text uses a copy of that font scaled back to 96 dpi. That keeps the picture identical on every display. The font is freed in the destructor. The header documents the scaling and holds the new fields. The SDL include paths move to the new directory.

The tests should pin down `ScaleForDpi` at its edges: 0, 72, 96, 120 and 144 give 1, 191 still gives 1, 192 gives 2, 288 gives 3, 767 gives 7, and 768 and 2000 give 8. The existing VELMORA_SCALE cases keep covering the warning text, now produced through `ScaleSetting`.